Every time the application or the command line starts, the calculation snapshot (cpremhist, cprsrchist, cpremiss, cmods) is copied again in full. Its change tracking lasts only for one connection, and any write by another process discards everything. On a large runbase this makes the first report of each session slow. The snapshot should stay in the file between processes and be brought up to date by copying only what changed. Readers must still see exactly what the literal statements would give for the selected period. The yearly emission readers should also be able to use the snapshot's compact rate copy instead of the full history.

Today the snapshot tracks changes with temporary triggers that onConnectionOpened and installTriggers put on premiss, premhist, prsrchist and prochist. State lives in members: tracking_, allDirty_, stale_, builtFor_ and dataVersion_. A new connection starts with allDirty_ set, and a change in PRAGMA data_version also invalidates everything. So the first read in any process, and any read after another writer touched the file, copies all four tables whole, even when only one stream changed. The cause is that neither the record of what changed nor the record of what was built outlives the connection.

I move both into the file. A change journal kept by the runbase setup names the streams, rates, versions and production rows that any writer changed. A qv_snapshot table records the period and year that were built and a fingerprint of the snapshot's schema and the journal's schema. A process then reads what was built (readStored into a Stored struct), checks it with currentFor, and replaces only the rows the journal names. I considered keeping per-connection triggers and only persisting builtFor_, but that cannot see what other processes wrote. data_version only says that something changed, not what.

Any direct write to the four snapshot tables must invalidate the stored state. Permanent guard triggers on those tables mark the snapshot invalid when anyone else writes them. The build itself has to write without tripping them, which is why remake takes a guarded flag. Whatever cannot be proven current is rebuilt whole: an invalid mark, a fingerprint mismatch after a schema change, or a missing journal. To avoid recomputing the fingerprint on every ensure, I keep verifiedSchema_ and verifiedFingerprint_ and trust the match until schema_version moves. discard drops that cached trust, because after a caller's rollback nothing cached can be believed.

To keep cpremhist small and useful, it holds only the selected year's rates: detrecord, period, emrate, with the rate's id as the last key column, clustered on the key. cprsrchist holds that year's production rows. Readers only ever ask for the year or a period within it, so that is enough. A change of year recopies those two tables, and a change of period within the year only remakes cmods and cpremiss. Counters therefore splits into fullCopies, yearCopies, periodParts, patches and builds, so tests can tell which path ran. Because the copy is compact and clustered by stream, VisitMonthlyEmissions can read it instead of premhist when the static HoldsRatesOf says the stored snapshot is current and covers from..to. runStep gains parameters for the year bounds.

Elsewhere, the command line has to call PrepareRunbase after verifying the runbase, as the logon does, so the journal exists. Otherwise every CLI run would find no journal and rebuild whole. The test fixture no longer re-emits connectionOpened, since there is no per-connection setup left. Its dump restricts cpremhist and cprsrchist to the year and compares only detrecord, period and emrate of cpremhist, because only that is visible to readers.

The tests should pin several things. The snapshot must match the literal steps, run on a vacuum-into copy so the built snapshot stays untouched. A second process on the same file, with its own Trunbase and CalcSnapshot, must reuse the stored snapshot without a full copy. A write from that process must be picked up by the first through patches, not a full rebuild. A manual write to a snapshot table must force a full rebuild. A year change must count as a year copy and a month change within the year as a period part.